Downloading a page always takes in the whole body and holds it in memory, however large the server makes it. Callers that only need the start of a page have no way to stop early. Callers also cannot tell whether a page was shortened. Separately, when the network itself fails (refused, dropped, unknown scheme and so on), the error the user sees carries only Qt's English text, inside an otherwise Greek message. I want an optional byte cap on page downloads, with the result saying whether it was cut. I also want the common network failures named in Greek, with Qt's English wording kept after it as detail.

Today HttpGet starts the request and waits in WaitForAnswer until the reply finishes, fails or runs out of time. Only after that does it call readAll once and return the URL, body and content type. Nothing limits the body, so a huge or endless answer is buffered whole before anyone can look at it. On failure, WaitForAnswer reports "απάντηση N" when there is an HTTP status of 400 or above. Otherwise it reports only reply.errorString(), which is Qt's English text dropped into the Greek sentence "Η σελίδα … δεν φορτώθηκε (…)".

For the size limit, the obvious move is to read everything and then truncate. That misses the point, because the memory is already spent. Instead I add a maxBytes parameter to HttpGet, where a negative value means no limit, and take the body as it arrives. A lambda hooked to readyRead appends readAll() to the page body. Once the body grows past maxBytes, it truncates to exactly maxBytes, sets a Cut flag on the page and aborts the reply. The condition is strictly greater-than, so a body of exactly maxBytes is not marked cut. After waiting, I call the same lambda once more to collect anything still unread, and it does nothing if the page was already cut. THttpPage needs the new Cut field, and the declaration needs the extra parameter. I expect it to default so that existing callers such as LoadHtmlDocument keep reading whole pages; the header still needs a look.

The abort is what makes this tricky. An aborted reply ends with an error, and the loop in WaitForAnswer probably quits on it. WaitForAnswer would then throw a failure for what was really a deliberate stop. So WaitForAnswer takes an optional pointer to a flag meaning "we have enough". If that flag is set when the loop returns, it returns before any of the unfinished-reply or error checks, and the cut page goes back to the caller as a success. It is a pointer with a nullptr default, so other callers in the file are untouched.

For the messages, translating errorString() would depend on Qt's translation files and lose the exact wording that helps with diagnosis. I map the NetworkError value itself to a short Greek phrase. The common cases get their own wording: refused, remote closed, host not found, timeout, cancelled, too many or insecure redirects, unknown protocol and SSL handshake. Temporary or session network loss shares one phrase, the proxy errors share another, and anything else falls to a generic "σφάλμα δικτύου". The cause then becomes the Greek phrase, a colon and space, then Qt's text. The branch for HTTP statuses of 400 and above stays as it is.

Edge cases to keep in mind: readyRead may fire many times or not at all before finishing, which is why the final call to the lambda is needed. The body must never end up longer than maxBytes. A cancel or timeout that happens before any cut still raises ENetError as before, because the early return applies only when the flag is set.

Tests should serve a 100000-byte page. Asked for 1000 bytes, HttpGet must return exactly 1000 bytes with Cut true. Asked for 100000, it must return the whole page with Cut false. For errors, I want a port that was just closed (refused), a server that accepts and hangs up (remote closed) and a gopher URL (unknown protocol). Each message must contain "(" followed by the Greek phrase and colon, with an English word appearing after it.